Recovering many small files does not use the writer threads well. The pool writes the files, but the job's thread still gives each file its final name, so reading the next files waits behind naming. I want naming to move off the job's thread without changing what users see. Numbered duplicate names ("same.txt", "same (1).txt", …), report order and report indices must match a one-thread run exactly. A cancel must leave only the files reported recovered, whole, with no temporary or half-named files left behind. Tests should hold both of these in place.

Today small files are read on the job's thread, handed to the pool's threads to be written, and then named on the job's thread in list order. Each `Pending` entry carries an atomic `written` flag. The job's thread waits on the head of the queue and commits it itself. This keeps numbered names and reports in list order, but every commit runs on the job's thread between reads. With up to `kMaxPending` files and `kMaxPendingBytes` held, the reader stalls whenever the head is done and waits for its name.

I plan to let whichever pool thread finishes the write that the head of the line waits for do the commit, and keep going down the line while the next files are ready. The job's thread then only reads and reports, in list order. I prefer this to giving each writer its own naming, because names like "same (2).txt" depend on what was committed before them in the same folder. Naming must stay strictly ordered by list position, and this keeps it ordered. The line needs a gate: naming waits while paused and stops for good on cancel or abandon. A stop noticed on the job's thread after a read must keep that file from being written. Decided entries skip the commit. The pool also needs a way to wake its threads for queued tasks before the job's thread blocks on one of them.

The tests in this file must pin the observable contract, not the threading. For ordering I create 600 files. Every third file is named "same.txt", and the files alternate between the root and "/Odd/", so both folders collect numbered duplicates. The other files get unique names from their index. I run the same list with one writer and with four, into separate destination folders. I turn `markSaved` off, probably so the first run does not change what the second one sees. Each run must finish Done with all 600 recovered, and every report's `index` must equal its position. The relative paths of the two runs must be identical. Then I walk the "same.txt" files in list order per folder. The n-th must be "same.txt" for n zero and "same (n).txt" after that, and its bytes must be its own index. That catches a commit that lands in the right order but with the wrong content.

For cancel I create 400 distinct files, run with four writers, and set `control.cancel` when file 150 starts. The status must be Cancelled. The reports must form a prefix of Recovered entries with matching indices, and each entry's file must hold its exact content. `recovered` must equal that prefix length, which can be at most 150. Exactly one more report, marked Cancelled, must follow it.

The strongest check in the cancel test is that the sorted listing of the output folder equals the recovered names. A file that was committed but not reported, or a temporary that was never discarded, would break it. That is exactly the risk when naming happens off the job's thread. With O_TMPFILE unnamed files never appear, but on other paths the discard has to be real.

Edge cases I keep in mind: a cancel can arrive while a pool thread is partway through committing the head. Either that file is reported recovered or it does not exist; neither test tolerates a third state. The pool must also end before the line does, so no thread touches the line's items after it is gone. Pause handling keeps its existing test, and I should rerun it.